When a project's shared images are offset both horizontally and vertically from another project's, the offset finding reads badly. It says something like "lie 265.9 m north-east and 3.0 m lower of project 1's", and "lower of" is wrong. Each direction should carry its own word: "north-east of and 3.0 m lower than project 1's". Findings with only one kind of offset should read as they do now.

Right now findOffset builds one `where` string. It holds the horizontal distance and compass point, and then, if there is a vertical offset, " and " plus the height difference and "higher" or "lower". The connector comes after that whole phrase and is picked once: "of" whenever verdict.horizontalOffset is set, otherwise "than". So with both offsets the vertical part is stuck with "of". One fix would be to choose the connector from the combination of flags, but the preposition really belongs to each part. "of" goes with the compass direction and "than" with higher or lower.

So I'll make `where` a QStringList. Each piece carries its own trailing word ("… of" or "… than"), and I join the pieces with " and ". The message template then loses its separate connector argument, and the later arguments shift down by one. Single-offset messages come out the same as before. I still need to check that callers never reach this function with neither flag set, because then the list would be empty. The existing "1.1 m lower" and "47.9 m higher" rows cover the vertical-only case, and the "266 m north-east, in degrees" row covers the horizontal-only case. A new test row should pin down the combined case: 188 m east and north plus 3 m lower gives "lie 265.9 m north-east of and 3.0 m lower than project 1 (block1)'s", and the horizontal cause text still follows.